Saving an open order in the modification window has three faults. The panel's customer fields are written onto the order's own customer row even when the panel names a different customer, or no customer at all, so one customer's details can overwrite another's. "立即结账" on an order paid from the customer's account marks it paid without checking or taking anything from the balance. An order deleted elsewhere while open is reported as a failure instead of a plain refusal. Each of these should be refused with a clear message, and nothing should be written.

Today `OrderModification::save` refuses a few things before it touches the database: a missing right, an unparseable round-off, and "立即结账" of an undispatched order. It then opens an exclusive transaction and re-reads the stored lines. Later it updates the customer row that belongs to the order, using the fields from the draft's panel. It never compares the draft's customer id with the order's. If the operator has switched the panel to someone else, or cleared it so it shows `CartStore::kNoCustomer`, that person's name, phone and address end up on the original customer's record. I can't quietly reassign the order to the new customer, because the whole save is built around the order's own customer row. So the correct response is to refuse with a message telling the operator to close and reopen the order. I'll compare trimmed ids and refuse with a new `kOtherCustomer` before the transaction starts, so the refusal writes nothing.

The settle-now path calls `Payment::collectStored`, which collects in cash at the stored total and updates the customer counters. For an order whose payment method is `帐户支付`, that marks every line paid but never looks at the balance or reduces it. Debiting the account here would duplicate what the collection window already does, including its balance check. It is cleaner to refuse settle-now for account orders and send the operator to that window. A plain modification must still save normally and keep the account payment method.

I want the guard in two places. One goes in `save`, ahead of any work, with a new `Payment::kAccountNotSettledAtSave` message. The other goes inside `collectLocked`, applied when settling at save and the stored payment kind is `帐户支付`, so any other caller of `collectStored` is also refused. Right now `save` treats every non-paid outcome from `collectStored` as Failed. I'll pass a Refused outcome through as a refusal with its own message, and that needs an early return ahead of the existing `!paid.paid()` branch. The header comments on both `save` and `collectStored` should describe these refusals.

The deleted-order case already returns `kGone` when the re-read fingerprint is empty, but it labels the outcome Failed. Nothing has been written at that point and the situation is ordinary, so I'll route it through `refuse` like the other stale-order case, `kChangedElsewhere`. The test must also confirm that the save doesn't restore any lines or touch stock.

For tests, `RefusalsWriteNothing` gets two more cases. One puts another customer's id and name in the panel, the other uses `kNoCustomer`. Both should be refused with `kOtherCustomer`, the order's lines and total stay as they were, and only one `李四` row exists in `客户资料`. That means the other customer's record was neither duplicated nor written over.

A new test covers account settlement. After setting the customer's balance, settle-now with `kAccountPayment` is refused. The lines stay the same, no line is marked paid, and no line gets the account method. Then a Modify save succeeds and all three rows carry `帐户支付`. After that, calling `collectStored` directly under an exclusive `Transaction` is refused with the same message, the balance stays at what the test set, and no line is paid. This is the reason for the new `Transaction` include and a small `paidLines` helper that counts `交款完毕` rows. A second new test deletes the order's rows while it is open. It expects a Refused outcome with `kGone`, still zero rows in `产品销售开票`, and unchanged fish stock.